The upgrade decides whether to show its "work" notice and wait cursor by first scanning every added index, and then scans them all again to make them. Each scan reads the table definitions, so the work is done twice and the two checks can drift apart. The notice should follow from the very pass that makes the indexes, and appear just before the first one is made.

Today the header declares two functions: AddIndexesToMake, which walks AddedIndexes, reads each table's definition and reports whether any index is missing or, when remakeOther holds, built over other columns; and AddIndexes, which does the same walk again and makes them. The caller asks the first and, if true, emplaces the kUpgradeWork notice, then calls the second. So definitions are read twice, and the shared indexToMake helper is all that keeps the two answers consistent. The two walks also differ: the check skips a missing table, while the real pass stops on it.

I am folding the check into AddIndexes. It gets an optional beforeFirst callback, run once, just before the first index is actually made. That is simpler than returning a plan or a list of indexes to make. With no callback, the function behaves as it does now. A file that needs nothing never runs the callback, so no notice appears. A missing table still stops the pass, but the notice is already showing if an index before it in AddedIndexes was made. Tests should pin down three things: the callback runs exactly once when several indexes are made, it never runs when all indexes are already present, and with remakeOther false an index of the right name over other columns does not trigger it.